Text laid along a path does not come out as a faithful set of glyph outlines. Each glyph's contours should carry over unchanged into the returned path, filled non-zero, so letters with holes such as "o" or "e" keep their counters open.

Today bezierPathWithTextOnPath collects every placed glyph into a single QPainterPath with WindingFill using addPath. Only at the end does it convert that combined path once through BezierPath::fromPainterPath and mark the result NonZero. I suspect the trouble is this intermediate Qt container. Merging many glyphs into one QPainterPath and converting the whole thing gives up control over how each glyph's subpaths come across. It also makes the result depend on Qt's accumulation behaviour and not on our own path type. Patching the Qt-side accumulation would keep that dependency. So I would convert each mapped glyph on its own with fromPainterPath and append it straight into a BezierPath. Non-zero fill is still correct, because glyph outlines wind their counters opposite to their outer contours. I set the winding rule after all appends in case append touches it.

I still need to confirm that BezierPath::append keeps subpath boundaries and closures intact. If no glyphs fit the path, the result should be an empty path that is still NonZero. A test should place text containing counters along a path and check two things: the counters stay unfilled under non-zero, and the result has as many subpaths as the placed glyphs contribute.